With a large music library, the library's tag data takes far more memory than it should. The problem is not the tags themselves. It is the bookkeeping around them. The tag cache keeps every entry decoded for the whole session. Each row copies its tags with its own copies of texts that repeat from row to row, such as artist, album and genre names. Each source path also carries a list of row numbers that is usually one entry long. I want memory to stay proportionate to a library of 100,000 tracks, with no change in which rows show which tags, in lookups by path, or in how scan results update the rows.

Today `Build` fills `Tags`, `States` and `RowsOf` for every source. For a local source found in the cache, it copies `Entry->Tags` out of a pointer that `TTagCache::Find` returns into its `QHash<QByteArray, TFileTags>`. That hash lives for the whole session, fully decoded. The only sharing it does is for cover hashes, in `ShareCovers`. Every row's tag texts are separate allocations. On top of that, `RowsOf` maps each source to a `QList<int>`. `RowOf` uses only the list's front, and `ApplyEntry` walks all of it. For a library where nearly every source appears once, that is a hash node plus a list allocation per row. That costs more than the row's tags.

I am splitting the work into three pieces. First, the cache keeps each entry as its serialized record and decodes on demand. `Find` therefore returns `std::optional<TFileTags>` by value instead of a pointer. In `Build` I move the tags out of that optional rather than copying them. `Ask` needs only the stamp, so it calls a new `KnownStamp` that leaves the tags undecoded. Second, a `TTextPool` is carried in `TBuilt` and then kept as `FPool`. It makes each row's repeated texts share one allocation. `Build` runs `Pool.Share` on every cached row. `ApplyEntry` shares a scan's tags once, then assigns that same value to every row of the path, so duplicate rows also share. Third, `RowsOf` becomes an intrusive chain. `FirstRow` maps a source to its lowest row, and `NextRow[Row]` gives the next row with the same source, or -1.

I build the chain with a backward pass after the main loop. When a source is not in `FirstRow` yet, I insert the current row. Otherwise the current row takes over as head and points at the previous head. Walking backward leaves each head at the lowest row and keeps the chain in ascending order. The result matches what `RowsOf` gave: its lists were appended in row order, and `RowOf` took the front. `RowOf` becomes a plain `value(Source, -1)`. `ApplyEntry` loops from `RowOf` along `FNextRow` until it reaches -1. `Adopt` moves `FirstRow`, `NextRow` and `Pool` across with the rest.

I could have kept `RowsOf` and just reserved its lists, but each entry still needs its own allocation. A sorted vector of pairs would make every lookup a binary search. The chain adds one int per row and keeps lookups constant time. I also call `reserve` on `Tags` before `resize`. Growing by resize can round the capacity up to a power of two. With a known count, that slack is wasted memory across 100,000 elements.

For edge cases: in `ApplyEntry` I only build the shared copy when `First >= 0` and the status is `Read`. An unknown path or an unreadable entry costs no pooling. The `Unreadable` and other branches never touch `Shared`. Remote sources still get their state set, and they still enter the chain, because the chain is built over all `Sources` just as `RowsOf` was. The pool has to move along with the rows in `Adopt`. Otherwise texts shared later by `ApplyEntry` would pool against an empty set. Whatever else calls `Find` or `FindCurrent` elsewhere probably needs a look, since the signatures change from pointer to optional.

Tests should check a few things. `RowOf` returns the first of several duplicate rows, and -1 for an unknown path. A `Read` scan entry updates every duplicate row, and only those rows. Tags and states after `Build` match what the cache holds, including `Unreadable`. `Ask` sends the cached stamp, or an invalid one when the path has no entry.